When a menu of the reading window's menu bar is opened with the mouse and then dismissed with Escape, the bar stays in keyboard navigation and keeps every key. Space reopens the menu, page keys stop scrolling, and typing in the search field goes nowhere until the next click. Escape should hand the keys back to where they were, the same way clicking elsewhere does. Menus reached with Alt should keep their usual Escape behaviour.

Today ReaderMenus builds the bar's menus (ending with the help menu) and leaves their key handling to Qt. On Escape, Qt closes the popup but leaves the bar in its keyboard navigation, so the bar keeps the keys. That is right when the user came in with Alt and wrong after a click. I don't want to reimplement the bar's navigation. I'll install ReaderMenus as an event filter on each top-level menu's QMenu and catch Escape there. To tell the two cases apart, I check whether the window's focusWidget() is the bar itself. During keyboard navigation the bar already held the window's keys before the menu opened, so it is the focus widget. After a click it is not. In the click case I hide the menu myself and swallow the event, which matches a click elsewhere. Otherwise I pass the event on so Qt steps back to the bar as usual.

The header needs a protected eventFilter override, and the source needs the QKeyEvent include. The test opens a three-page PDF and focuses the page view. It clicks the first bar menu and sends Escape, then checks that Space scrolls the page and reopens no popup. It repeats this with the find field focused and checks that typing "a" lands in the field.